The export test suite runs every case twice, once with tables read whole and once with three-row windowed pages. However, it never checks which mode the grid is actually in. It only skips the full open-progress check whenever the data source reports that it is windowed. The suite should know which run it is in and assert that the grid matches. Its two-pass main should also stop being copied between test files.

The export test's main runs the suite whole, calls ADODB::RecordSet::SetWindowing(1, 3), then runs a second instance. That second instance never learns it is the windowed run. In the progress test, the final "Opening p..." tuple with 45000 of 45000 is only checked when grid->dataSource()->isWindowed() is false. The test therefore trusts the data source about its own mode. If windowing silently failed to apply, or applied in the whole run, nothing would catch it. The datagrid test already carries a public windowed flag that its main sets on the second suite. Its main is otherwise a copy of this one.

I'll add a public windowed member, default false. I'll compare isWindowed() against it, and gate the final opening-progress tuple on the flag rather than on the source. I'll move the two-pass main into a template in the shared test header, which sets windowed = true on the second suite, and use it from both tests. Because the template writes the member, every suite passed to it needs one, so this test must gain it. The test should pin that isWindowed() equals the expected mode in both passes. The export-progress tuple check stays unconditional.